The battle map tests freeze details that belong to the shared ini reader, not to the battle map loader. One expects long physical lines to be split into pieces of exactly 1023 characters, so that a key past that point is read as its own line. Another expects a missing file to leave every getter empty and write nothing to the log. These checks tie the loader's tests to how the reader happens to behave today. I want the battle map tests to cover only the loader's own rules, such as bad-value asserts and how a second create behaves.

The long-line test builds a line of "CameraTime=7" padded to 1023 characters, then "TerraHigh=5". It adds a 3000-character line of 'x' and expects both values in section 1 with no loader asserts. That only passes if the reader cuts at a fixed piece length and treats the rest as a new line, which is a reader property seen through the battle map. The missing-file test calls Load() with no file. It expects GetBattleMapInfo(0) and GetBattleViewPos(0, 0) to be null, the start position and camera eye to be zero, and no "BattleMap" text in the log. That is also mostly about what the reader does when there is nothing to open.

I could rewrite these to be length-agnostic, but the reader-level suites are shedding the same kind of checks at the same time. That includes the ZorIni tests for reading every line, empty or closed files and binary garbage, and the GetIniValue test for over-long names and keys. Keeping a copy here would keep the old behaviour fixed from a distance. So I delete both tests outright and do not weaken them.

The tests that stay, EachBadValueIsAssertedAtItsOwnCheck and SecondCreateReplacesSectionsAndAppendsViewPositions, keep their bodies as they are. Once the missing-file test is gone, the fixture's no-argument Load() and LogHas helpers may have no callers left in this file. That still needs a look, so the build stays free of unused-function warnings. No new test is needed. The remaining ones must still pass and still cover section replacement and view-position appending across two creates.